When the journal is replayed at restart, some damage still slips through or is reported badly. A record whose link to its transaction's previous record is wrong is only found later, when a rollback walks the chain. A transaction that cannot be rolled back only gets a warning, and the server then serves it half undone. Damage reports advise "restart with -i N" using a number read from the damaged header itself, which may be no transaction the journal holds. Zeros left at the end of the file being written are reported as a cut record.

Wanted: every such case ends the start with status 1 and a clear report, and -i is advised only with a number the journal really holds. The -p check should find the same link damage.

Right now readJournalFiles reads each record with nextOp and, on damage, calls damaged() with j->lastTransNum() or the record's nt. Both come from the header that was just found bad, or from a record that did not check out. The advice "restart with -i N" can therefore name a number no transaction in the journal has, and skipping it gets the replay nowhere. For a transaction-number mismatch the code passes the record's nt, which is the wrong one. The client's own transNum() is the one whose skip gets past the record. When the record does not read at all, nothing that is skipped helps, so no advice should be given.

Nothing checks the backward links while reading forwards either. A header with a corrupt prev offset replays fine, and the fault only shows when rollBack walks the chain. rollBack then warns "Rollback stopped" and rollBackClient returns false, and the start goes on to serve a transaction replayed in part. I'll add a JournalLinks tracker, a map from client id to the last record's transaction, offset and length. It is fed every record in file order, including rows passed over. This is why keepUnlocated becomes true always: the chain must run through rows of tables not located, which then come back with a null table and are skipped. An ACTIVETRANS record resets the tracker and opens each listed transaction at its last offset and length. On a refusal, linkRefused reports either the transaction-number mismatch, with the open transaction as the skip advice, or the wrong link with the offset and length it should have held.

rollBackClient gets a fatal path: during a restart that is not a mirror, a failed rollback calls damaged(), giving the reason rollBack kept in rollbackStop. Skipping the transaction leaves nothing to undo, so its number is fair advice. The two places in rollBack that set ok to false without a damage text, a missing row and an unknown kind, must now set one through setDamage so the report says something.

I change the damaged() default to -1. The other call sites that pass a number go through held(c, nt), which returns nt only when the client really holds that transaction. Client-registration and add-client range errors give no advice. This is a careful rename: applyHeldRows has a local named `held`, which I rename to `rows` so it does not shadow the new function.

checkJournal (the -p path) must find the same link damage. It gets its own JournalLinks, and since it does not run replayRecord, it needs followActive to read ACTIVETRANS bodies into the tracker. The deferred-delete lists still have to be read past entry by entry until recno reaches -1. Both paths also install schemaKnown on the journal. The reader change in the other file then reports zeros at the end of a still-open file through cutByZeros(), so both warnings say "zeros after the last record" instead of "a record cut short".

Edge cases: records with transaction -1 must pass the tracker. A mirror start keeps its old lenient rollback behaviour. A second ACTIVETRANS still clears and reopens the links even though only the first applies deferred deletes. Tests should cover: a corrupted prev link, fatal at its offset, both in replay and under -p. A transaction-number mismatch, advising the client's held number and not the header's. An unreadable record, with no -i advice. A rollback that hits a missing row, fatal with status 1 and no state file written. Trailing zeros, reported as zeros.